When a signal handler in the main form throws, for example when a typed find text hits a missing table, the exception unwinds through Qt's signal machinery instead of being reported where it happens. Every connected handler, whether a slot, a member function or a lambda, should show one message box with the error's own words and leave the application running.

Right now the form wires its handlers with plain QObject::connect, either to member functions like DataSourceShotDataChange or to lambdas. Guarded already runs a step, catches what it throws and reports it. Nothing puts it around slot calls, though, so an exception from a handler climbs through Qt's dispatch. The test has to wrap setText in Guarded itself to make the failure visible. Rather than putting Guarded inside every handler body, I want one connect helper that wraps each call. It has to accept member function pointers and callables, and each may take the signal's arguments or none. The "none" case matters: clicked or activated carry arguments that many handlers ignore. I'll choose the call form with if constexpr and std::invoke.

Every connect in the form's wiring files then switches to the helper, and those files include the header that declares it. The find-text test should call setText directly and still see exactly one box containing "no such table", with QueryShot left inactive.